Settling the Euler angles before a save is slow. For every node transform the writer reads back the matrix for every combination of each angle and a few float steps either side of it, and each read-back rebuilds a whole matrix. Scenes with many keys or samples pay for this on every save. I want the same search done much faster. It must land on exactly the same three float angles, to the bit, as the exhaustive search does today. That includes angles that are not finite, mirrored or uneven scales, and tied misses, so saves stay reproducible.

Today SettleDegrees first measures how far ReadBackMatrix, applied to the written angles, lands from the matrix it was given. If that miss is already zero or not finite, it stops. Otherwise it builds, for each axis, the angle itself and kSettleSteps float steps below and above it. It then walks every x, y, z combination and calls miss on each one. That means a full ReadBackMatrix plus a max-difference over the 3×3 part, and it keeps the first combination that is strictly nearer. The cost is (2·kSettleSteps+1)³ matrix builds per transform, and most of that work repeats: the cosine and sine of a given candidate angle are worked out again for every pairing it appears in.

The result must not move at all. Settling only helps because a matrix the reader made from float angles is reproduced by those same angles. So whatever I do has to build the reader's numbers exactly as ReadBackMatrix does: degrees turned into radians as a float, then cosine and sine, then the products in the engine's order. There is already a test that a turn matrix made at once matches the engine to the bit, and I lean on that. I take each candidate's cos and sin once, up front. I multiply the scale into the x turn once per x. I extend that by the y turn once per (x, y). The z turn only mixes columns 0 and 1, so column 2 is fixed by x and y alone.

That fixed column gives a cheap prune. A combination is taken only if its largest entry difference is strictly below nearest. So if any entry already differs by nearest or more, the combination cannot win. If one of the three column-2 entries fails that test for some (x, y), every z under it is skipped. Inside the z loop I stop at the first row that fails. I check column 2 again there, because nearest may have shrunk since the (x, y) check. A NaN difference makes the ≥ comparison false, so it never prunes. That matches miss, where std::max with a NaN keeps the running worst. Strict comparisons and the x-before-y-before-z order keep "first of equals" intact.

I could instead shrink kSettleSteps, or search each axis on its own. Both change which angles get picked, and that defeats the purpose. I could also cache whole ReadBackMatrix results, but that saves little of the real work. Building the entries myself is only sound because the products follow the engine's order exactly. That is the fragile point, and the comments need to say so.

Non-finite input gets the old path. If any scale value is not finite, or a candidate's radians are not finite, I fall back to calling miss. That handles infinity times zero, NaN cosines, and whatever the engine does with those numbers, without my having to reproduce it. Translation plays no part in the 3×3 comparison, so it is still passed only to miss, for the first measure and that fallback.

The test should keep the old exhaustive search as a reference copy and compare three-float results bit for bit across seeded cases. These should cover random angles, angles near a quarter turn about y where x and z trade off, angles on and just off the axes, and NaN angles. Scales should include whole, uneven and mirrored ones. Matrices should come both from float read-backs and from double-built turns, with the starting angles exact or a few float steps off. That needs the test to reach ReadBackMatrix and kSettleSteps on the writer, so I'll check they are visible there.